The command-line tool can grab pictures from cameras, but it cannot use a flatbed scanner. Users who draw on paper have to scan elsewhere and import the files by hand. The tool should list the available scanners and scan an area of the glass straight onto an exposure sheet, just as capture does for cameras.

The command table in Commands() maps each name to its help text and its runner. "cameras" goes to RunCameras, and "capture" wraps RunCapture with WithSheetToCapture, which probably opens the sheet or creates it ready to receive a picture. Scanning needs the same pair: one command to list the devices and one to acquire an image and place it on the sheet. I register "scanners" with RunScanners and "scan" with RunScan. I pass WithSheetToCapture rather than WithOpenedSheet so that a scan handles its target sheet exactly as a capture does. Both runners and their help strings kScannersHelp and kScanHelp come from a new cli/ScanCommands.h, so I include it. I also add two lines to the usage text next to the camera commands.

Scanners hand over packed DIBs, and drivers often leave the colours-used count and image size at zero. The codec therefore gets CompleteDibHeader and DecodeDib. Tests should pin down the completed header and pixel offset for 1, 8, 24 and 32-bit images, including a negative height. They should also check that short pixel data, an oversized colour table, a zero width and a truncated header each throw.